Two test support headers each define their own Pump helper, and the copies have already drifted. One also runs idle processing, which deletes windows whose Destroy() is pending; the other does not. Tests should share one event pump so they behave the same and window teardown is reliable everywhere.

This header sets up private XDG directories for each test. It also defines Pump(ms = 50), which loops until the deadline. On each pass it processes pending events, calls wxYield, calls ProcessIdle, then sleeps 5 ms. Next to it sits a PumpUntil(condition, ms) template that pumps in 20 ms slices. Another test header has its own Pump in the same namespace, and that copy skips ProcessIdle. The cause of the drift is plain duplication. The two also collide as definitions in tess::test, so including both headers in one test would probably fail.

Rather than patch the weaker copy, I will move Pump and PumpUntil into one shared support/Pump.h and include it from both headers. The ProcessIdle call stays, so pending window deletion happens in every test. The <chrono> include here is probably no longer needed. Once the move is done, any test that relied on the no-idle version needs a look, since destroyed windows now really go away during a pump. A test should check that a window destroyed with Destroy() is gone after a single Pump.